The comments in TestTransmit that explain the backed-up-line and resume steps describe Wine's write behaviour wrongly or confusingly. They say that Wine finishes a pending write only when the thread that issued it waits, and they tie the reordering to writes "of the same thread that has not waited since." Anyone maintaining the serial transmit test under Wine needs an accurate account of why the fill loop and the transmit lock are needed. The comments should state the real cause plainly.

At present the comment before SendCommand(wire::kCmdStall) says that Wine sends the bytes of a later write that finds room at once, ahead of a pending write "of the same thread that has not waited since." The comment before the resume step says that Wine finishes a pending write only when the issuing thread waits, and that this is why the transmit lock is held while this thread waits on the two slot writes. The real point is simpler and does not depend on which thread waits. Under Wine, a write issued while an earlier one is still pending is tried on the line immediately. If it finds room, its bytes overtake the pending ones, whereas Windows serial drivers queue it behind them. The thread-and-wait framing is probably a misreading, and it makes the lock look as if it exists for a different reason.

I am rewriting the comments only, and the code stays as it is. The first comment will state the overtaking behaviour and the contrast with Windows. It keeps the existing points that the line counts as full only once a pending write is still pending a while later, and that a write which ended meanwhile is collected by the writer thread. The second comment will point back to it: until Wine has finished the two slot writes, a write of the remainder would jump ahead of them, so txLock keeps the writer thread waiting until they are done. No test changes are needed, because behaviour is unchanged.